When the user asks to stop, a Modbus exchange over a serial port keeps going until its reply time-out runs out, and it then reports silence or a short reply as if the device had failed. The exchange should end promptly once a stop is requested. The caller should be told it was stopped, not that the device misbehaved.

In transmitCom I read the three-byte header with ComRd, then the rest of the frame, and judge whatever came back. The whole project is getting a stop check that long waits can consult, so ComRd will break out of its read early once WaitInterrupted answers true. That breaks something here. A header read cut short comes back with fewer than 3 bytes, and the code then treats it as a bad frame: it traces it and calls letLineFallSilent. A body read cut short gets taken for a truncated reply. Both end up as a device fault and can set off recovery waits.

So right after each ComRd, once I have checked for kRS_DeviceGone, I ask WaitInterrupted and return kStopped if it is true. Putting the test after the device-gone check means a lost device still wins. The outer wrapper maps kStopped to kNoReply for callers, and LastExchangeEnd reports Stopped. A test should raise the stop during each read and check the status and reported end, and also check that nothing is drained or flagged as a reply fault.